GetInstInfo does not report a partial run consistently. A run where only the last requested setting fails, or where every requested setting fails, can get a different result than one that fails midway. A run that collected some settings should report partial. A run that collected none should report the failure itself.

In the existing test, a run with one failing setting among successes already returns the partial result. It keeps the collected bits in instrument.mask and logs "GetInstInfo could not collect all settings". The open question is the edges. I suspect the partial/failed decision is made inside the loop, probably tied to whether another setting comes after the failure. If so, a failure on the final setting, here kContrast, slips through without being marked partial. And a run where nothing succeeds may be labelled partial instead of returning the setting's own error.

I'd rather decide once, after the loop, from what was actually gathered. If any requested bit landed in the mask and at least one failed, the result is partial. If none landed, it returns the failing setting's error. The test should pin down the rest. kSerialNumber plus kContrast should return -35 with mask equal to kSerialNumber alone. kContrast alone should return -34. The instrument is reset before the new runs so the masks stay clean.